Our test helpers for driving the game headlessly are missing two things. A test cannot ask which file the resource script names for a given bitmap id. It therefore cannot check that a window shows the right picture without repeating the script parsing itself. A test also cannot run start-up without the message loop under any show command except the normal one, so minimized or hidden start-ups go untested there. While in this area, the helper that runs the program should stop keeping its steps in file-level state, and the file should be tightened up.

Today `StartFreshProcess` calls `registerResourceBitmaps`. It reads Marivane.rc, and for every BITMAP line it reads the first 26 bytes of the named file and tells `headless_add_bitmap` the id, the width at offset 18 and the absolute height at offset 22. The file name is used only to open the file and is then thrown away. `numericId` turns a symbolic name into a number through resource.h, or returns -1. `StartUpWithoutLoop` always passes `SW_SHOWNORMAL` to `WinMain`. `RunProgram` copies the steps into the globals `pendingSteps` and `nextStep`, with a comment claiming they are kept there because the idle hook outlives no test.

The missing lookup follows from that throwaway. The name-to-file pairing is known only inside the loop. The simplest fix is to keep it there. I'll record each id and its file in a file-level `std::map<int, std::string>` while registering, and expose a `BitmapFile(int id)` that reads from it. A test could parse the script again on its own, but that would be a second parser of the same lines, and the two could drift apart. The map is rebuilt on each `StartFreshProcess`. Entries for an id are overwritten, not cleared, and that is fine because the script is the same each time. An id that was never registered comes back as an empty string.

I'm folding `numericId` into the loop. If the header defines the name, the define's digits replace it; otherwise the name goes straight to `std::stoi`. This differs at the edges. A name that is neither defined nor numeric now throws from `stoi` instead of registering under -1. A file that cannot be read is no longer skipped: `info` is zero-initialised, so that id is registered with width 0 and height 0. Both cases should only arise if the script and the files disagree, and a loud failure there is easier to notice than a bitmap quietly registered as -1.

For `RunProgram` the globals aren't needed. `WinMain` returns before `headless_set_idle(nullptr)` runs, so a lambda that captures `steps` and a local counter by reference never outlives them. The new idle function calls the current step if there is one. When the counter reaches the step count and the main window still exists, it presses `IDC_QUIT`. It keeps returning true while the counter is at most one past the count. One small shift: when the window is already gone at that point, the hook returns true once more before returning false. Before, it returned false right away. `StartUpWithoutLoop` gets a `showCommand` parameter, and its declaration defaults to `SW_SHOWNORMAL` so existing callers don't change.

Other changes come with this. The header's comments shrink to match, and `BitmapFile` is declared there. The include of the window-procedure header looks unused now, but `hWnd` and `hSolveMe` are still referenced, so I need to confirm they still arrive through another include. `readWholeFile` can stream a temporary ifstream. The `TempFolder` destructor, the one-line accessors and the blank lines between them are also compacted. `ClickLetter`'s header comment drops "dispatched at once", so its body needs a look to see whether that still holds.

Tests should pin down these things. `BitmapFile` should return exactly the script's file name for a symbolic id, and the same for a numeric one. Registered bitmaps should still carry their header sizes. `StartUpWithoutLoop` with a minimized show command should leave `Shown` reporting the main window's flag accordingly. `RunProgram` should run every step in order and then exit through Quit, including with an empty step list.